A store's staff can currently reach any customer by id, and a customer shared by all stores shows and settles credit sales from every store. Customer access needs to act for one store: its own customers plus storeless ones, and for a shared customer only that store's sales. Without a store, behaviour stays as it is, covering every customer and every sale.

Today `CustomerService` takes only a session. `list` accepts a `store_id` per call and keeps that store's and storeless customers, but nothing else is store-aware. `find`, and probably `require` through it, looks a customer up by id alone. `owing_sales` selects every sale with a credit balance for the customer, whatever its store. The per-customer count of this month's sales in `list` also ignores the store. So a payment on a shared customer can settle another store's sales.

A per-call parameter on every method would spread the store through each signature. Instead I bind the store once in the constructor, as an optional `store_id_` that defaults to none, so unscoped callers keep working. The same approach is being taken for sync and product services. `list` drops its parameter and reads the member, so every caller of `list` needs updating. `find` adds "store_id = ? OR store_id IS NULL". `owing_sales` takes an optional store. A small `store_condition(column, params)` helper returns " AND col = ?" and pushes the parameter only when bound, which keeps the sales queries short.

Tests should cover several cases. A bound service must not find another store's customer. Paying a shared customer must touch only the bound store's sales, earliest due date first, with undated sales last. The monthly counts in `list` must count that store's sales alone. An unbound service must still see everything.